A job's result is always published, however large it comes out, and each form encodes at its own fixed quality setting. A caller that must keep results under a size limit cannot pick the quality, cannot turn away an oversized result before it appears under its final name, and cannot learn how big the result was or where it went. I want a job to be able to carry a quality setting and a check on the result's size. A refused result must leave nothing behind, not even a half-made live package. The outcome must say it was refused and give the size that was checked. On success it must give that size and the published path.

Today convert_video builds the FfmpegInput without any quality value, so the encoder always gets the form's own CRF. The result is published straight away. make_file runs the commands in the SafeOutput work folder and then try_publish_as moves the file to its claimed name, or to the next free one. make_live_package makes the cover and the clip through its local make helper, which publishes each one into the package folder as soon as it is whole. Both return only a log line. VideoOutcome carries ok and an error text, so a caller learns nothing about size or location.

A size fit, meaning re-encoding at higher CRF until the result is small enough, needs three things. It needs to pass a CRF in, so I forward job.crf into FfmpegInput.crf; the argument builders already fall back to form_crf's values when none is given. It needs a veto before anything takes a final name. And it needs the numbers back. The veto has to sit between "FFmpeg finished in the work folder" and "published". Publishing first and deleting afterwards would briefly put an unwanted file under a final name, and it could disturb the name search in make_file. So make_file measures work_file with size_or_zero before try_publish_as. For the live package I split the clip's step: run_command writes it in the work folder, I measure and check it, and only then call work.publish_as into the package.

The live package is awkward. The cover has already been published into a package folder made for this video just before. Reordering so the clip is made before the folder exists would change the flow more than I want. Instead, on refusal I remove the package folder with platform::remove_tree, which needs the safe_files include, and rethrow. The work folder still goes away when SafeOutput leaves scope. The live check looks at the clip's size only, not the whole package. The header documents it that way, since the clip is the part CRF controls. The success line still reports the cover, clip and note total, as before.

I model the refusal as SizeRefused, derived from VideoFailure so that it carries the byte count. convert_video catches it ahead of the general std::exception handler. The "[失败]" log line and the error text therefore stay uniform, with the message "结果大小不合要求，未保存", while the outcome gains refused = true and the bytes. check_size throws only when accept_size is set and returns false, so jobs without it behave as before. On success both makers return a Published record holding the line, the path (the file or the package folder) and the checked bytes. The HDR suffix is appended to that line as before. VideoOutcome gets refused, bytes and result_path, filled with designated initialisers.

Some edge cases need a look. size_or_zero probably gives 0 for a missing file, so a check could be asked about 0 bytes. In make_file the name claimed for the video stays claimed after a refusal, and I should confirm that a retry by the caller copes with that. In make_file the success line's size is read from output_path after publishing, which should equal the checked bytes, since the file is moved rather than copied.

Tests should pin down several things. A refused file form leaves no output file, and the outcome has ok false, refused true and the bytes the predicate saw. A refused live package leaves no package folder, cover included. An accepted result reports its path and the same bytes that accept_size received. With no accept_size, every result is published. A CRF given on the job reaches the FFmpeg command; the argument-level test for crf already covers the builders.